When the decision-diagram package runs out of memory while the deadlock stage splits or narrows a state's zone, memory is lost. In `DeadlockHelper::split` a freshly cloned state is not yet owned by anything, and in `DeadlockHelper::narrow` the scratch zone is never freed. These paths should release everything even when a diagram operation fails, so that running out of memory can be recovered from without leaking.

In `split`, each loop pass clones `s` with `cloneDiscrete`, then calls `dd_extractZone` and `dd_reduce`, and only after that inserts the piece into `states`. If either diagram call fails, probably by throwing when the package is out of memory, the clone belongs to no one and leaks. `narrow` has the same problem: it keeps a raw `Zone*` from `region::clone` and calls `region::free` only after the loop. Any exception from `dd_extractZone`, `dd_reduce` or `zone_hull` skips that free.

For `split`, I can insert the piece into `states` before the diagram calls. The list's owner already has to release every entry, so it takes the piece back on failure. A piece left in the list after a failed extraction is still a valid clone. It just does not hold a meaningful zone yet, which is fine because the caller is abandoning the list anyway. I will add a comment explaining the ordering. For `narrow`, a `std::unique_ptr` whose deleter is `region::free` replaces the manual free, and that needs `<memory>` included. A test should inject a failure inside `dd_extractZone` on the first and on later passes, and check that no states or zones are left unreleased.